The ship tab builds many static-text boxes from a table, and making each box is noticeably slower than making a plain label. Each box currently builds its own coloured palette. The frame should build faster while each box keeps its own background colour, font and appearance.

Right now the table constructor of TStaticText takes a QColor and calls SetColour. SetColour copies the widget's palette, changes Window, and sets it back. Every box pays for its own palette copy. The palette also has only one role set, so Qt probably resolves it against the parent's palette for each box. The font is already shared, so I can do the same for palettes: one per distinct colour. I don't want style sheets, because the existing comment says they are slower. I'll add a static OwnPalette that copies a base palette, sets every brush in every group and role explicitly, and then sets Window. A palette built that way can be applied as-is.

The table constructor then takes a const QPalette& instead of a colour. TShipTabFrame keeps a small cache keyed by QRgb and returns the same palette for repeated colours. SetColour goes through OwnPalette too, so runtime colour changes behave the same. I'm also dropping setLineWidth(1), since I believe 1 is QFrame's default; that needs a check. A test should confirm that each box's Window colour still matches its table colour and that the other roles match the frame's palette.